Response files are read in full on every request, whatever they are. A FIFO, device or huge file under a reply's name can stall or exhaust the server. Such entries should be refused like a malformed file, with the reason in the log. Unchanged files should not be re-read and re-validated on each request.

Today HandleRequest loads a fixed reply through LoadFromFileUTF8, which opens the path and reads until a short read. There is no check that the entry is a regular file or of bounded size. Each request pays for a fresh read plus an XML check. I'm giving TServerContext a ResponseFiles pointer to the new per-folder TResponseFiles. Null means the program-wide instance, so existing callers and tests that build a context keep working. Passing it in, not reaching a global from inside HandleRequest, lets a test inject its own instance with a controllable clock and count validating loads.

The header comment has to say that a non-regular or oversized file is refused like a malformed one, with the reason logged. EResponseFileRefused derives from EProtocolError, so the handler needs to tell it apart only to log the reason. I still need to look at how HandleRequest catches it.

Tests should check four things:
- a FIFO or folder under the name is refused and logged, without blocking;
- a file over 16 MiB is refused;
- a kept text is reused only while its identity is unchanged and settled;
- a null ResponseFiles falls back to the shared instance.